The test where a ground reaching behind the eye fills the lower half builds its camera inline: the eye just above the ground plane, the near plane half a unit ahead. Other tests need the same camera, for example to check banded and multi-threaded drawing. Make this setup shareable so each test does not repeat it.

Today the test AGroundReachingBehindTheEyeFillsTheLowerHalf takes screen 0, copies its camera and sets the eye at height 1, the target 100 units ahead at the same height, up along z, nearZ 0.5, farZ 50000, perspective with fov 1 and aspect 99/79 for the 100 by 80 view. It then applies the camera with SetCamera. This is exactly the case where a polygon crosses the near plane. The engine's notes now say that several threads, or a printed page, draw in bands of cells from per-row lists built by the first walk, so the same scene is worth checking under those paths too. Copying the block into each new test would let the cameras drift apart.

I am moving the block unchanged into an inline helper, EyeOnTheGround, next to ManyLayers and NoTriad in the shared test helpers, with a comment on what it sets up. The test calls it after Resize(100, 80) and keeps its loop over GLVS_SHADED and GLVS_WIRE as it is, so its assertions still pin the same picture. The helper assumes the view is already 100 by 80, since the aspect is fixed there.